Nearest-neighbour stretching of a raster currently exists twice: once as a free function beside FadePicture and once inlined in Picture::drawStretched. The two have to agree on which source pixels are picked. I want a single stretch routine that both use, so their results cannot drift apart.

In the FadePicture file, StretchRaster builds a vector of source columns on every call, mapping target x to source column floor((2x + 1) × w ÷ 2W) with 64-bit arithmetic. Picture::drawStretched repeats the same loop inline through NearestSourceIndex, but it reuses the member m_columns so it does not allocate on each draw. Both copies return early for zero source width or height. Both memcpy a whole row when W equals w, and otherwise copy 3 bytes per pixel. The two copies compute the same thing and can quietly diverge. The FadePicture copy also allocates on every call.

I'm moving StretchRaster next to Picture's code and building it on NearestSourceIndex. It takes a caller-held columns vector, so Picture can pass m_columns and keep its allocate-once behaviour. A convenience overload with a local vector serves callers like FadePicture. Its declaration leaves FadePicture's header for the shared bitmap header, which states that target must be at least W×H. With the loop gone, this file no longer needs cstring or vector. Tests should check that the chosen rows and columns match the formula, the equal-width row copy, and the early return for non-positive W or H and for an empty source.